Today the question about unsaved work ("Uložit soubor ?"), asked before NEW, OPEN or EXIT, is a plain yes/no box. Escape or the box's window button count as "No", so the drawing is thrown away although the user only meant to back out. I want a third choice, "Zpět", that abandons the command and keeps the drawing. Escape and closing the box should act the same way. Scripts should be able to give that answer too. When a script has no answer queued, the log should say that the drawing was given up by default.

Besides file and form dialogs, the dialog host has only Message and a two-way Question, which returns true for Yes and false otherwise. A save question therefore cannot tell a deliberate "Ne" apart from Escape, a closed box or an empty script queue, and callers treat all of these as No. Adding a flag to Question would spread the change to every yes/no caller, so I'd rather add a separate SaveQuestion on TDialogHost. It returns a small enum: Yes, No, Cancel, and NotAnswered for a script with nothing queued. The default returns NotAnswered, so hosts I don't touch behave as they did, and the caller can log "Usr:No (nothing queued)".

The Qt host needs three buttons, with "Zpět" set as the escape button, so that Escape and the window button both give Cancel. The script host maps :yes and :ok to Yes, :no to No and :cancel to Cancel. The save-offering code for NEW, OPEN and EXIT probably still needs a look so that Cancel leaves the drawing unsaved and shows no file dialog. CloseMainWindow's comment should say it closes without asking again once the question has been answered. SetTitle's comment should note the empty title for a drawing without a file. Tests should cover every button path in Qt, and in a script a cancelled NEW or OPEN that keeps the records and logs "Usr:cancel".